When a simulated device is set up to reply after a delay, the delay is measured from when the simulator's thread gets around to reading the report, not from when the report actually arrived. If that thread is late, because of scheduler lag, a busy event loop, or a backlog of reports, every delayed reply comes later than configured, and the gap changes from run to run. Programs under test see jittery, inflated reply times. Delayed replies should be timed from the moment each report reached the socket, so the configured delay is what the client actually sees.

Today `readReports` pulls one report with `recv` using `MSG_TRUNC | MSG_DONTWAIT` and hands it to `receive`. When the device wants a delayed answer, `receive` schedules the event at `Clock::now() + delay`. That `now()` is taken only after the event loop has woken, dispatched, read and recorded the report, so any time spent before the thread runs is added on top of the configured delay. The inflation goes unmeasured and varies between runs.

The kernel can already tell me when a datagram landed. I turn on `SO_TIMESTAMPNS` for each accepted connection in `acceptConnections`, right after the accept succeeds, and switch the read to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. The truncation and non-blocking flags stay as they are, and so does the EINTR retry. One catch is that the stamp is wall-clock time (`SCM_TIMESTAMPNS` is CLOCK_REALTIME), while the scheduler runs on `Clock`. I could use `SO_TIMESTAMPING` with other clock options, but that is more setup than this needs. Instead I measure the report's age, which is the current CLOCK_REALTIME minus the stamp, and subtract that age from `Clock::now()`. That gives the arrival time on the simulator's own clock without assuming how the two clocks line up.

Edge cases: the wall clock can be stepped between the stamp and my read. That shows up as a negative age or an absurdly large one. I accept ages from zero up to one second and otherwise fall back to `now`, which is today's behaviour except that `now` is taken just before the report is recorded rather than after. The same fallback applies when there is no timestamp control message at all, for example when `setsockopt` failed. I deliberately ignore that call's result, because losing the stamp only loses precision. I scan every control message for `SOL_SOCKET`/`SCM_TIMESTAMPNS` instead of assuming it comes first, and I copy it out with `memcpy` because the data pointer need not be aligned for `timespec`. The age is built from separate seconds and nanoseconds differences, which handles a borrow in nanoseconds correctly. If the computed arrival plus delay is already in the past, `schedule` should fire the event at once. I still need to check that it does.

Beyond this file, the declaration of `receive` in the class header gains the `Clock::time_point arrival` parameter, and `schedule(arrival + delay, event)` replaces the `now()` call. I need to check whether anything else calls `receive`, since every caller now has to supply an arrival time. Immediate replies via `process` are untouched.

A test should send a report to a device with a configured delay, stall the event loop before it reads the report, and then check that the reply comes about one delay after the send, not after the stall plus the delay. A second case should confirm that a connection without timestamps still replies, timed from the read as before.